The coarse data term of the multigrid spline solver takes every product and sum in double. That costs time on the coarse levels, which only need to be approximately right. Its nine-neighbour row sum should be done in single precision and only added to the double output, and the test should confirm the coarse kernels agree with this.

Today data_row and the one-pass l1_step_coarse widen every float coefficient and iterate value to double before multiplying and summing. apply_data_row does the same on the diagonal-only level. The weights of the data term are not negative, so their terms do not cancel. That is unlike the penalty's differences, which must keep their double sums. So I can form the products and the nine-term sum in float and add only the finished value to out[j] in double. The l1 step has to build its magnitude sum in float too, in the same order, so it stays exactly data_row with u equal to 1. The comments in kernels.h and on Level need updating to describe this.

The existing operator test checks the rows against a literal sum. For the coarse data term I want an exact check. For each row I fill the output with 0.5 and call apply_data_row. The expected value is a float sum of data_entry times u over the nine offsets, in the kernel's order: centre, east, west, then below, then above. Neighbours off the grid at the edges are skipped. The output must equal 0.5 plus that float widened to double, bit for bit. Using ASSERT_EQ rather than a tolerance is what pins down both the order and the precision.